Every click of the bill button in the bill report form builds its own report and wires up its lifetime through preview parenting by hand. The same report should show freshly each time, reading the work lines anew. Its lifetime should be handled in one place, so the form no longer carries fragile cleanup code.

Right now CmdBill_Click holds a BusyCursor, allocates a DRRptBill with `new` and the form as parent, and calls showPreview inside a try/catch. If the preview throws, it deletes the report and rethrows. Otherwise it reparents the report onto the returned ReportPreview so the report lives as long as the preview. That is manual ownership juggling, and every form that shows a report probably repeats it. I plan to hand the report to a shared desk::showReport helper as a std::unique_ptr, with the form as the parent widget, so ownership and the failure path live in one spot. This replaces ReportPreview.h with ShowReport.h.

The DRRptBill constructor loses its parent argument, so that class and possibly other callers need a look. The helper has to take over the busy cursor, or else I keep it here; I still need to check which. A test should confirm that each click builds a new report reflecting the current work lines, and that a failed preview leaks nothing.